The temperature limit-trip test drives each heater straight to 100 % and then straight back to 0 %. The sensor then moves by large jumps between readings, so the status bit can set well past the limit, and the measured set and clear delays don't reflect how close to the limit the chip actually reacts. This is worse when the chip's time runs faster than the run's. Instead the heater should be ramped gradually while heating and while cooling, so the trip is seen within about one reading of the limit. Heating should start from cold, and cooling should start from wherever heating stopped.

Right now the temperature path hands `cross` two one-shot stimuli. `heat` sets the level to 100 and calls `a.setHeater(ch, 100)` once. After that it returns false. `cool` does the same with 0. `cross` holds each step until the reading stalls: no new extreme beyond jitter for `stallMs_`. Then it asks for the next step, and with these stimuli there isn't one, so it gives up. That model suits a fan's duty step. A heater slammed to full sweeps the sensor through the limit in a few big strides, so the moment the bit sets is far from where the reading crossed the limit.

I want the heater to move 1 % per reading. By the comment's reckoning that is roughly a third of a degree per reading, whatever the relative clock speed. I'll build both directions from one factory, `ramp(by)`, that shares a single `level` variable. Because they share it, cooling starts from where heating stopped, not from 100. Each returned closure applies the current level on its first call, then steps by `by` on each later call. It returns false once the next value would fall below 0 or go above 100. The heating ramp therefore starts at 0 and climbs. The cooling ramp first reapplies the current level, then descends.

`cross` needs a mode in which it advances on every sample and doesn't wait for a stall. I'll add a public `rampEachSample_` flag. Inside `cross`, a local `rampEnded` starts as the opposite of the flag. While the ramp hasn't ended, each loop pass first checks whether the bit is in the wanted state and returns if it is. Otherwise it calls `advance(setting)`, resets `extremeMs` to now, and continues. Once the ramp runs out, control falls through to the existing stall logic. A sensor still lagging after the last step then gets the usual settle time before the check gives up. I chose a flag over a separate method so the fan path stays untouched.

The flag is set before the heat and cool crossings and cleared after them, before `a.setHeater(ch, 0)`. That way later channels or fan rows don't inherit it. A test should use a simulated chip whose temperature follows the heater. It should check that the bit sets within about a reading of the limit and clears on cooling. It should also check that a chip that never trips exhausts the ramp and then reports failure after the stall timeout.